The hint always compares the best move against the Classic computer player, even at a table whose computer plays Expert. A player there cannot measure himself against the opponent he actually faces. The hint should measure against the table's own computer player and name which one it is.

Right now Coach::hint builds its text from the solver's best value plus "Classic play: X". Here X is solver.chooseValue on the classic working-category choice. The classic player is the only reference, whatever computer style the table uses. I'll pass a ComputerStyle into hint and default it to Classic, so existing callers keep compiling. For Expert the comparison value is solver.value(p), since the expert plays the solver's best and may keep dice before naming a category. The text then reads "moving as the Expert/Classic computer player would: X". The existing expected strings in the tests need rewording to match.

The style has to pass through Coaching::hintClick and the table client's hintClick, both with a Classic default. The menu passes the host's chosen style, but a joining copy cannot know the host's style, so it uses Classic. A test should pin the Bramble case under Expert, where the comparison value equals the best (4.0) instead of Classic's 3.0.